The sources are formatted inconsistently. Some lines run past the project's agreed width, others wrap early, include blocks are out of order, and case labels are indented differently from file to file. Please bring everything in line with the project's formatter, with no change in behaviour, so that reviews show real edits and not layout noise.

In this test helper file, two statements do not match what the formatter produces. The first is the shell script that RunLinuxCommand builds: it redirects the command's output, echoes the exit status into a ".part" file and then moves that file into place, and it sits on one line that is longer than the limit. The second is the return in ScopedMount::SmallDisk, which wraps after the LinuxPath(folder) argument instead of filling the line and wrapping before Quoted(LinuxPath(folder)). Other files have the same kind of drift, so the fix is a whole-project pass with the formatter rather than hand edits to single lines. Hand edits would drift again.

The main risk is the built strings. The script text and the mount command are passed to /bin/sh, so the layout may only move line breaks between the + operands. Every literal, including the spaces around "k kelvane-small-disk ", must stay byte for byte the same, and the order of the pieces must not change. No new test is needed. The existing tests that use ScopedMount and RunLinuxCommand should pass unchanged, and a format check in the build could keep the layout from drifting again.